The ICE agent has no working multicast DNS or TURN support yet. The error kinds for those layers exist only as reserved placeholders. The agent should carry failures from the mDNS and TURN layers as ICE errors, so that those features can report what went wrong.

In this header, ice::Error already wraps failures from lower layers: io, util, stun and the URL parser each have a static constructor, and stun::Error is forward-declared at the top. Mdns and Turn appear in the Kind enum, but they are marked reserved and have no constructor, so nothing can produce them. Elsewhere the agent is gaining a real mDNS connection and TURN relay gathering, and those paths need to turn ::mdns::Error and ::turn::Error into ice::Error.

I'll follow the stun pattern. I'll forward-declare mdns::Error and turn::Error so this header doesn't pull in those modules. I'll add static mdns() and turn() constructors that take const references, and drop the "reserved" comments. The enum order stays the same, so existing kinds keep their values. The implementation file probably needs matching definitions that keep the wrapped message and report the right kind. A test should check that wrapping each error yields Kind::Mdns or Kind::Turn and that its message matches the source error's text.